Two pieces of test support open a listening socket on the protocol port with nearly identical code: the fleet Listener and ScriptedServer. The copies can drift apart. Both should share one way of opening a listener while keeping their behaviour, including their own backlogs.

Right now the Listener constructor builds its own socket. It uses SOCK_CLOEXEC and SO_REUSEADDR, parses the address with inet_pton, and binds to kProtocolPort. It then listens with a backlog of 128. If inet_pton, bind or listen fails, it closes the socket, sets fd_ to -1 and returns without starting the AcceptAll thread. ScriptedServer repeats the same sequence with a backlog of 4. Its copy also returns early when socket() itself fails, but Listener's copy never checks that. I want one helper that takes the address and the backlog and returns a listening descriptor or -1. ScriptedServer then initialises listener_ from it, and Listener assigns fd_ from it.

With the helper in place, Listener only has to start its thread when fd_ is non-negative. That keeps the old result on failure: no thread and fd_ at -1. The destructor probably already copes with a thread that was never started, because the old early return allowed that too, but I should check it. The helper has to be declared somewhere this file can see it, and the header and include need a look. Existing fleet and scripted-server tests should keep passing. A failed bind, for example when the address is already taken, should leave the Listener with fd_ at -1 and no accept thread.